The files the program reads for itself (settings, tables, tool geometry and set files, the job) have no size limit. A sparse file of a few gigabytes is read into memory, and a file that reports no size or keeps growing is read to its end. When such a file is refused, or is a FIFO, the user sees only the generic "Vstupní soubor není dostupný !". The wanted outcome: each kind of file has a limit that is checked before any byte is read, reading stops just past that limit, and the message names the file, its size and the limit, or says that it is not a file.

Today `ReadInto` in the text-file reader opens the path without blocking and uses `fstat` to accept only regular files. It reserves room for the reported size when that size is at most 1 GB, then keeps reading 64 KiB chunks with `fread` until the end. Nothing caps how much it reads. A 3 GB file full of holes is read whole, and so is a `/proc` file that reports size 0 but returns data. A failure leaves no record of why it happened, so callers can only show their own generic text.

The input-file code already handles this for EPS input. It uses `OpenInputFile` and `InspectInputFile`, and its refusal texts give the size and the limit, such as "256 MB" or "není soubor". I will reuse that rather than write a second check. `ReadInto` gets a `MaxBytes` parameter and opens through `OpenInputFile`, so a file over the limit or one that is not a file is refused before any read. It then reads with plain `::read` into a buffer sized to the reported size plus one byte, capped at the limit plus one byte. The buffer grows only up to that cap, and `EINTR` is retried. If more than the limit arrives, the state becomes TooLarge with the count read, one byte past the limit. A read error becomes Unreadable. Each refusal is stored with the path, the state and the limit, so callers can show the reason and fall back to their own words when there is none, as for a missing file. Text files probably get a 64 MB limit and job bytes 1 GB, and `ReadFileBytes` takes an optional explicit limit.

Edge cases to handle: the output must be emptied on refusal, including a caller's old contents. A successful read must clear the previous refusal. A FIFO must not block, so the test needs a deadline. A file that reports size 0 must still be counted correctly past the limit.

The test should check several things. A sparse 3 GB file read as text lines is refused, and the lines are emptied. The text names the path, "3,0 GB" and "64 MB", and the log shows the limit number. The same file read as job bytes mentions "1,0 GB". `/proc/self/status` with a limit of 16 is refused as "17 bytes, limit 16" with an empty buffer, then reads fine under the default limit and leaves no refusal. A FIFO is named with "není soubor". A missing file returns the fallback text.